The Preview action in the main window is always disabled, so there is no way to look at a partition's root directory before recovering it. Users need to check a found partition's contents to see whether it is the one they lost before restoring it.

Today the Preview action sits in the disabled group in BuildActions along with Clone, Active, Rebuild and the rest, and TfrmMain has no handler for it. I am adding a PreviewExecute slot to the main window. It takes the selected row's record, reads the root directory into a listing that lives on the stack, and shows a dialog that points into that listing. HPFS gets an information message and no preview, because the root-directory reader does not cover it yet. The slot returns quietly when no drive is ready, no record is selected or the read fails.

I show the dialog modally through a std::function member, ShowPreview, the same way ShowScanConfig works. That way tests and the screenshot helper can swap in a show, process events and grab, with no exec blocking them. The dialog is a local declared after the listing, so the borrowed listing stays alive until the dialog is gone, however it is shown. A test should check that Preview runs on a lost partition and fills the list, and that HPFS never reaches the dialog.